Batch inserts and long values through the ODBC layer do not behave the same on every engine. With PostgreSQL's driver, a batch that contains a failing row can lose the rows that should have gone in. With SQLite, a text value longer than its column's declared size can come back cut short when rows are fetched in blocks. A batch should store every good row and report each bad row with the server's own message and SQLSTATE. Values should arrive whole. The suite that runs against both engines should also cover long values, large reads, transactions and errors.

Today `RunArray` sends the rows as one parameter array and reads the status array row by row. A row marked `SQL_PARAM_ERROR` gets its diagnostics. A row with diagnostics unavailable counts as failed only when the whole call returned `SQL_ERROR`. A row that never ran goes back into the list to be run alone. All of this assumes that one row's failure leaves the other rows as they were. PostgreSQL's driver drops the whole array when one row fails, so the status array can describe rows that were never stored. Once the rows are counted as done, nothing runs them again. The result is probably good rows lost without any report.

I do not want to interpret each driver's status codes. Instead, the array runs in a transaction of its own. I switch autocommit off, run the array, and keep the result only when every row went in. Otherwise I roll back and return false, and the caller runs the rows one by one, which gives each failure its own diagnostics. The `Restore` guard rolls back unless the transaction was ended, and it always turns autocommit back on. If the caller has already opened a transaction, rolling back would discard the caller's work as well. So when `session_->autoCommit` is false I skip the array and go one by one. That means `SetAutoCommit` has to record its state in the `Session`. The signature becomes a plain bool, and the header comment has to say so.

For SQLite, the driver reports a varchar's declared size, but SQLite does not limit values to it. A bound buffer of that size then truncates longer values. If the driver allows `SQLGetData` on a row of a block, the value can be read again. If it does not, the column must not be bound at that size, so I mark text and binary columns as long. I detect the case at connect time from `SQL_DBMS_NAME` being "SQLite" and keep that name in a variable so the SQL Server check can reuse it. PostgreSQL reports an unbounded varchar as 255 even though it sets no limit, so the new test runs there too. How that path holds up probably depends on the existing block re-read and still needs a look.

The tests need three new fields in `EngineCase`: a column type whose reported size values may exceed, and fragments of each server's messages for a unique violation and a missing table. For SQLite these are "varchar(5)", "UNIQUE constraint failed" and "no such table". For PostgreSQL they are "varchar", "duplicate key value violates unique constraint" and "does not exist".

The batch test pins the main fix. Six rows go in, with duplicate keys at positions 2 and 4 and nulls and empty strings among the good rows. Exactly those two positions must carry an error with the server's words and a non-empty SQLSTATE, and the table must hold the other four rows. The oversize test inserts 50 rows in one batch, every seventh of them 3000 characters long. It checks that they read back equal and that the column is still reported as a `String`. A long-values test round-trips about five megabytes of text containing 2-, 3- and 4-byte UTF-8 characters, plus about three megabytes of bytes covering every value. It also checks that the server's `length()` counts characters, which proves the text reached the server as UTF-8.

A 100,000-row read built with a recursive insert exercises block fetching across many blocks. The transaction test covers rollback, then commit, then a return to autocommit. A second connection must see rows 2, 3 and 4, which also confirms that autocommit is on again. The error test checks the missing-table message and its SQLSTATE. It also checks two row counts: 2 for an update that matches two rows, and 0 for a delete that matches none.